On the sheet card, typing a compass bearing sometimes changes what was typed. The grid bearing it fills in is rounded to a tenth, and the compass field can then be recomputed from that rounded value and drift. The typed compass bearing should stay exactly as entered.

Today ShowBearings does more than refresh the display. Whenever the compass is known, it writes into spnCompassBearing_ the value that CompassFromGridBearing gives for the current grid bearing, with the signal blocked. The compass-bearing path probably sets the grid bearing, rounded to a tenth, and then ends up in ShowBearings. That turns the rounded grid value back into a compass value, which need not equal what was typed. So 100.1 can come back as a neighbouring tenth. Only a compass value that happens to round-trip exactly survives, and the old test typed only 100 and never checked the compass value afterwards.

I want ShowBearings to set only the enabled states and the true-bearing label, and never to write a bearing. Filling in the compass from the grid then belongs to GridBearingChanged alone. Refresh still has to update the compass when a new card arrives, so it calls GridBearingChanged instead of ShowBearings. Keeping the grid bearing fixed and letting the others follow the new card is the right choice there. GridBearingChanged probably still sets the true-bearing label and enabled states through ShowBearings, which is worth a check.

While I am in here, AngleEastOrWest looks unused and only wraps EastOrWest, so I drop it and its declaration.

The test should type several compass values, 100.0 through 100.4, so that some of them do not round-trip. For each one it checks that the grid bearing is the tenth-rounded conversion and that the compass value is unchanged.